Text files in UTF-16 or UTF-32 are only recognised when they start with a byte-order mark. Without one, they are treated as non-text or read byte for byte. Such files should be detected and loaded as text all the same.

A text file that holds only spaces, tabs and line ends is loaded as one blank song, so the handheld gets a song with no text. This case should be told apart from a truly empty file so it can be reported.

Today IsNotTextContent exempts wide text from the NUL rule only after StartsWithWideBom, and WideLineStarts guesses the encoding and unit size from the first bytes, assuming a mark is there. A markless UTF-16 file full of zero high bytes falls into the NUL check and is called not text. I'll ask WideFormOf for the encoding and mark length instead, so the same detection serves both the text check and line splitting. WideLineStarts then starts at form.markLength, which may be zero, and takes the line-end character as a parameter, so old Mac CR-only texts split correctly too.

The header comment for IsNotTextContent has to say the mark is optional. For blank files, InputFile gets a blankFile flag, next to emptyFile. FromBytes sets it when the bytes are not empty and load as a single text made only of spaces, tabs, CR and LF. Tests should cover markless wide texts in each of the four forms, and look-alikes that must stay byte text: a stray NUL, odd length, a lone surrogate, a Palm database name.